The command-line flash tool has to guess how Ping, the download and the Ethernet identity query ended. It scrapes the last shown message, inspects PingReplyData, reads the download sequence's last outcome, and gets only a yes/no from the identity query. This is fragile and can misreport. The session actions should report directly what happened, so the tool can pick the exit code and summary reliably.

At present Session::Ping_Click, StartDownload_Click and runDownload return nothing, and identifyOverEthernet returns one bool that merges "answered" with "model code other than 0". So FlashRun::ping compares message counts before and after the click and checks that PingReplyData holds at least 4 bytes. The download path marks downloaded_ and then reads downloadSequence().lastOutcome(), and that value can be stale when the click was refused or deferred. identifyEthernet also needs driveShown() to rescue drives whose model code is unknown. My fix is for each call to return what it found. Ping_Click returns an optional PingResult, empty when refused. StartDownload_Click returns an optional DownloadOutcome, empty when refused or when it is queued while InOnComm. identifyOverEthernet returns the whole Identity.

To support this, DriveAddress::Ping_Click needs to produce the result and DownloadSequence::StartDownload_Click needs to return its outcome. The values are passed out through references captured by the handle() lambdas. An empty result when the session has ended should map to Stopped. Tests should check that a refused click returns nothing, that a download deferred by InOnComm returns nothing, that each of the four Ping ends gets the right exit code, and that a drive answering with model code 0 counts as answered.